In the dictionary view, underlined and struck-out text is decorated in the wrong place. The lines do not follow where each run of text actually sits on the line. Underline and strike-out should sit exactly under, or through, the run's own glyphs, using the font's metrics for each style.

Today `TDictionaryPainter::Run` sets underline and strike-out on the QGlyphRun and lets `drawGlyphRun` draw them. The run is drawn at QPointF(0, baseline), and each glyph carries its own horizontal position. The glyph run's decoration lines ignore where the run stands, so they do not line up with the glyphs between X and the end position. I can't give the run a different origin without reworking every glyph position. So I will stop asking the run for decorations and fill the rectangles myself, from X with width x − X, which is probably the pen position the glyph loop advances to.

Placement has to come from the font. `TFontSet::Measure` needs to store, per style, `underlinePos`, a negated `strikeOutPos` (Qt gives that one as a distance above the baseline), and a `lineWidth` of at least 1 pixel. Then bold and italic runs get their own offsets and thickness. I take the colour once and use it for the pen and both fills. A test should draw an underlined and a struck-out run starting at a nonzero X and check the line covers exactly X to the run's end, at baseline plus each offset.